The main window hands out its whole control set and its internal work state through public accessors, and it has a public setter for the outline last drawn on the frame. The tests and the batch controller use these to reach into the window, so outside code can read and poke state that only the window should own. I want the window's controls and work state kept private. Tests should find controls the way a tester would. Drawing a recognition proposal and marking background samples must look and behave exactly as they do now.

Today the recognition drawing lives in two free helpers in the file's anonymous namespace, MarkSamples and DrawProposal. Each takes a MainWindow& and goes through its public surface. MarkSamples reads window.controls().photoImage and window.pictureMapping(), then fills a 2 × 2 blue square at each sample from index `first` on. It returns early when `first` is not below the sample count. DrawProposal reads window.controls() for the photo view and frame image. It sizes the frame picture, returning kRecognitionOutOfMemory if the resize fails, and fills it black. It calls window.drawFrameOutline(). When results are shown it draws each result outline and notes it through window.setLastOutline. It then sets the see-through corner pixel, attaches the frame with window.attachFrame() and shows the frame image.

Those helpers are one reason the accessors have to be public. Once Controls and WorkState become private and controls(), workState() and setLastOutline go away, code outside the class can no longer reach ui_ or work_. I could pass each widget in as a parameter or declare the helpers friends. But both helpers work only on the window's own controls and state, so making them private members, markSamples and drawProposal, is the plainest fit. They then use ui_ and work_ directly. Setting work_.lastOutline replaces the setter, and no other caller needed that setter. The anonymous namespace now has to close before these definitions, since they become member definitions.

The call sites barely move. drawProposalOnGui's lambda already captures `this` and runs its body through worker_->callOnGuiThread, so it now calls drawProposal(placement, showResults) on the same thread as before. showRecognition calls markSamples(report.outcome.samples, 0) only when results are shown. The guards keep their current form: the early return on `first`, the out-of-memory return, and the corner pixel reset after outlines may have crossed it.

Other code has to change with this. The header needs the two new private declarations. Controls moves under private, and the public block reopens after WorkState. The tests read the window's state through these accessors, so they move to finding widgets by object name. That means the window must name every control, ideally with its member's name, and a narrow read such as the zoom percent replaces workState(). The batch controller reaches controls today and probably needs its signals wired from inside the window instead. Handing it only a const batch() should do. Its other uses of controls still need a look.

A test should check that every control can be found by its expected name. It should also show that a recognition run with results on still leaves blue sample marks on the photo view and outline pixels on the frame image. With results off, neither the marks nor the outlines should appear. It should confirm that the frame image ends up shown.